The logger's console copy writes every line to standard output directly, on the logging thread. When standard output is slow, blocked or not being read, that write holds up logging and can hold up a service along with it. The console copy should never stall the caller. Shutdown should still give the console a short time to receive its final lines. The existing log-file tests must keep checking console output reliably.

Today ZonLogger's openConsole builds a Poco::ConsoleChannel on std::cout, so every logged line is written to stdout synchronously, and the file side is a plain Poco::FileChannel. I want a console channel of our own that queues lines and writes them on its own writer, so a stuck stdout never blocks logging. It needs a flush that waits with a timeout and a finish that also ends the writer, abandoning it if it is blocked. A bounded wait matters here, because an unbounded join would bring the hang back at shutdown. The file channel also becomes our own type, so fileChannel() returns that type, and the test that inspects "rotation" and "purgeCount" must hold it through that pointer.

Because console output is now asynchronous, the tests that capture stdout and compare it right after logging will race. Before each GetCapturedStdout, they must call flushConsole with a generous timeout and expect true. This covers the level-filter test and the missing-folder fallback test. The service test expects empty output and has no console copy, so flushConsole would return true there anyway.